The logging tests cover the record format in one test and the library's fatal copy-failure path in a separate one. Each sets up its own log file and checks much the same line shape. The separate test also never checks that the logger initialised. I want a single test that shows every record is one line with time, severity and source, and that the library's own records, such as a failed memory copy, use that same format. It should also show that only the library's fatal records reach standard error. That leaves less duplicated setup and makes the real guarantee explicit.

Right now the format test opens "format.log" and asserts that `initializeLogger` succeeds. It then writes one record at each severity through the macros, plus `LOG_ENTERING`, and checks that exactly seven lines come back, each matching `isRecord`. A second test opens "fatal.log" without asserting the initialisation result. It captures standard error only around a `memCopy` of ten bytes into eight. It expects standard error to be exactly "[fatal] " followed by the copy message and a newline. It also expects one file line matching a regex with the time, "[fatal]", "Payload.cpp(N) memCopy:" and the message, with the parentheses escaped. The two tests set up the same logger and check the same line shape, so they are really one test split in two.

I'll fold the copy failure into the format test. After the macro records and `LOG_ENTERING`, I'll make the same failing `memCopy` call and expect one extra line in the file. I'll check the first seven lines with `isRecord` as before, and the last line with the existing `Payload.cpp` regex. I'm keeping that regex and not reusing `isRecord` because it ties the source to the library's own file and the unqualified function name. The expected message stays a single string. It is reused both for the exact standard-error comparison and, with `(` and `)` escaped through `regex_replace`, for the file pattern.

The main choice is where to start capturing standard error. I could keep the capture tight around `memCopy`, as the old test did. Instead I'll start it right after initialisation, before `LOG_TRACE`. Since the check is an exact equality against a single "[fatal] ..." line, the wider capture also pins that none of the macro records reach standard error, including `LOG_FATAL("fatal text")`. Only the library's fatal record does. That is a stronger statement than the old test made, and the new test name says so. If the macro's fatal output ever started going to standard error, this would fail, and it should. The file also moves to "format.log" with an asserted initialisation, so a setup failure stops the test cleanly instead of producing confusing line-count failures.

On edge cases, the line count check becomes `expected.size() + 1` and stays an `ASSERT_EQ`, so indexing `written.back()` and `written[i]` is guarded. The copy record has to come last, after `LOG_ENTERING`, so that the positional checks on the first seven lines are unchanged. The destination and source buffers are zero-initialised and sized 8 and 10. The message text "(10)" and "(8)" depends on those sizes, so they must stay in step.

The package generator tests get the same treatment. The product-failure case is folded into the system-run test, which now checks the exact console text including "Failed to create product JSON file". The standalone fatal-copy test then goes away. What the merged logging test must pin down is this: seven macro records in order with the right severities, one library record in the fixed format, and standard error holding exactly the library's fatal line and nothing else.